Transforming text and DXF files has several faults. Every output line is forced to CR LF, so LF scripts break and an empty file gains a line. A point the transformation cannot handle is not reported, and the error does not name the file or line. "value, value" lists are not read as coordinates. The progress callback gives no fraction done. A second backup overwrites the first. In DXF, attribute alignment points and zero arc angles are left alone, paper space and embedded MTEXT copies are mishandled, and the header extents are not updated. Each of these should be fixed.

Today the point routine in TFileTransformContext returns nothing, so the file code cannot learn that a pair fell outside what the transformation covers. It probably writes whatever the routine left, possibly 0 0, into the output. I am changing TransformPoint to return bool, false meaning "cannot transform". TransformTxtReport, TransformTxtLine and TransformDXF will then raise EPointNotTransformed, an EDorvikError that carries the file line, counted from 1, and whose text names the source path. The routine may also throw that error itself, and a test should accept both ways. In every case the old destination must stay untouched and no temporary file may be left behind. For DXF the line reported is the code line of the point's 10 group, which is line 13 in the two-POINT sample.

Line endings are the second fault. The text writer currently ends every line with CR LF, and an empty input comes out as "\r\n". I want each line to keep the ending it was read with: LF, CR LF, or none for a last line that had none. An empty file stays empty, and a file holding only "\n" stays that way. Normalising is the tempting shortcut, but it silently rewrites shell scripts, so I keep the endings as read. I will merge the old two tests into one table of cases, including a BOM and Windows-1250 bytes that must pass through unchanged.

Value recognition needs one rule: a comma followed by a blank, a tab, a letter or the end of the line separates values. A comma followed by a digit is still a decimal comma. So "459309,21,Y500000,00" gives two decimal-comma numbers, and "5800000, 7500000" gives two integers. The cases go into kLineCases with no acceptance range.

OnProgress changes from a bare tick to a fraction of the file read. It should be non-decreasing, start above 0, end at 1 or below, and come close to the whole. A 40 000-line TXT file and a DXF with the same number of POINTs, both run through TransformFileByKind, should each show that. The main window's callback has to follow the new signature. BackupFile must never overwrite: it writes a.txt.bak, then a.txt.2.bak, then a.txt.3.bak, each keeping its own content. A missing source raises EDorvikError.

The DXF side is a reader that takes one entity at a time with a kind table. An ATTRIB's 11/21 alignment point becomes an absolute point. An arc's 0 angle now turns like any other angle, so 0 with a 30° rotation gives -30. An 11 without its 21 is not a point and both values stay. In MTEXT, 11 is a direction that only turns, and after group 101 "Embedded Object" the roles swap: 10 is the direction and 11 the point. Entities with 67 = 1 live in paper space and pass through. A BOM and any text after EOF are copied verbatim. The returned UnchangedEntities count is 0 for these samples.

The header $EXTMIN and $EXTMAX become the box of the transformed geometry, radius included, with z kept as it was. When nothing is transformed, the header stays byte for byte. UTF-16 files must come back in UTF-16, which is why the test includes Encoding.h. Every old test point lambda and the oracle's Helmert now return true, and the oracle skips its header records because the extents are checked elsewhere.